The main window's popup menu has no way to reach building a profile from the elevation map. A user should be able to start it straight from that menu, placed after the source-data submenu. The main-window test must expect this new entry.

Today the MenusAndHints test in the MainWindow suite checks that PopupMenu1 holds exactly three actions, in this order: N5 "Исходные данные :", N6 "Сохранить изображение" and N4 "О программе". CreateControls is about to gain a new PopupMenu1 item, N7, titled "Построить профиль по карте высот…". It is created right after the N1–N3 items of the source-data submenu and before N6. As a result, the exact-list comparison in this test will fail until it names the new action in the same place.

I only need to update the expected caption list so that N7 comes between N5 and N6. The caption must be copied exactly, including the single ellipsis character, because the test compares objectName plus text. The inner N5 submenu check does not change. A broader test of what N7 opens, the elevation profile dialog, probably belongs with that dialog's own tests rather than here.